The headless first-year benchmark times more than the game. The player runs its own invariant check after every simulated day, so the reported time includes harness cost. The benchmark should measure only the game playing the year, while the tests still check invariants daily.

Right now FirstYearPlayer::playDay advances the date, records the month, day and money into days_, and always calls checkInvariants. BM_HeadlessFirstYear builds the game and player with timing paused, then times playYear, so every day's invariant check is counted. Its own comment admits this is the harness's cost, not the game's. I can't just drop the check, because the tests rely on it running after every day.

I'll give the constructor a choice, stored as a member, with a small enum of "every day" or "none". It defaults to every day, so existing test call sites don't change. playDay still records the day in days_ either way and only skips the check. The benchmark passes the "none" value and its comment changes to say the time is the game's alone. A bool parameter would work, but it reads poorly at the call site. A test should confirm that the default still runs checkInvariants each day.